When a candidate enters a code to return for Part 2, the return should stop whenever connecting leaves the exam file unusable, not only when the database handle happens to be closed. That includes a file readable only from a snapshot. Otherwise the return goes on and reads progress from a file it should not use.

At present `enter` calls `ExamConnection::Connect_To_DB()`, ignores what it returns, and then checks `App.db_Q->isOpen()`. The connection now reports an `Opened` outcome. Those outcomes include a file in use, missing or damaged, where the connection shows its own message, and a file readable only from a snapshot, where nothing is shown. The handle's open state probably does not match "usable" in every one of these, the snapshot case most of all. So the return could go on to `ExamProgress::read` when it should stop. I will use `ExamConnection::isOpen` on the returned outcome, as `BeginPart::begin` and `generateFinalCode` now do. That keeps a single rule for what counts as open. On failure I return false with no message of my own, because the connection has already said what it will say. I will also tidy the comment in `mayReturnForPart2`. A file from an earlier program that records no Part 1 progress "may return"; the old phrase "as before" no longer means anything.

A test should mirror `fileLeftClosedBeginsNothing` for the Part 2 return. It should cover a missing file, a garbage file and a held file, and also a snapshot-only file if the fixtures can make one. In each case `enter` should return false and the only dialog shown should be the connection's own. It should also confirm that no progress is read and nothing is rebuilt.